The zone lookup only works for a whole land tile, because the noise jitter and the zone classification are tied together. Callers that already hold a normalised (u, v) position need that classification on its own, without the jitter. It should give exactly the same zones that tile lookups give today.

Right now zone_at takes a tile (x, y), the grid size and a seed. It jitters the position with value noise, normalises it to u and v by dividing by w and h, and then classifies it in the same body. The classification starts from Ice when v > 0.95 or v < 0.05 and Temperate otherwise. Then it walks world_data::ZONES() in order, and every ellipse that holds the point overrides the code, so the last match wins. Nobody can reach that second half without going through the jitter.

I'm splitting the function at the point where u and v are computed. The classification moves into a new function, zone_of(u, v), and zone_at just returns zone_of(u, v). I'd rather do that than copy the ellipse loop into a second caller, because a copy could drift from the original. The header needs the declaration and a comment on the boundary rules. A test should check that zone_at still matches what it returned before. It should also check zone_of at the poles (just inside and just outside 0.05 and 0.95), on an ellipse edge (the boundary counts as inside), and where ellipses overlap, to confirm the last one in table order wins.